The report builders still depend on shared formatting headers kept under the application layer, and they take a source bundle whose name and message-lookup method are in Portuguese, unlike the rest of the code. The report code should use the base-layer headers and consistent English naming, with report output unchanged.

Today the declaration label builder, rptEtiqueta, includes the format and value-format headers from the app directory and takes a const Fontes&. The other builders take the same struct through the forward declaration in builders.h. The shared helpers now sit under base, so the builders should include them from there. That way the report layer no longer reaches up into the application layer. At the same time I am renaming the source bundle to Sources and its textoMensagem method to messageText. Doing both at once touches each builder only once.

A rename like this has to cover everything at the same time. That means the forward declaration, every detail:: builder signature, the gerar function-pointer type in RegistroRelatorio, and the registrar template and its lambda. Every caller of the message lookup, such as the errors, structure-errors and import builders, has to change too. The struct's definition and whatever constructs it still need a look. This label builder's body probably uses only titulo, so here only the signature and includes change. No behaviour is meant to change, so the existing golden-text report tests should still pass byte for byte.